The command-line tool can only draw a single force, so a user who wants a second force to face it has to build one by hand and compare the totals themselves. It should also be able to draw an opposing force from the same seed. That force should have its own choices, reroll list and collection, and its total should be matched to the first force's within a tolerance, so the two are a fair fight.

Today the parsed options struct carries the force's selection, its reroll list, its collection file and a BudgetBand for --points, --tons and --skill-points. Nothing in it describes a second side. The parser is gaining --opponent, the --opponent-… choices, --balance-by, --handicap and --tolerance. The run then needs one value to carry all of that, so I am adding an optional OpponentRequest from the balance band header. It is left empty when none of those options is given. The opponent's collection file goes beside it as a separate optional path, not inside the request. The run reads that file, matches its names against the table bytes the way collectionOf already does, and fills opponent->choices.collection. That means collectionOf has to take a file instead of the whole options struct.

The run must refuse an opponent without a design list, and skill-point balancing without a skill table. Tests should pin those refusals, plus the presence of "Opposing force" and a balance line in the text listing.